The routine that reads the keypad board's identification reply accepts any byte count, but its scratch buffer only holds one full reply. A caller asking for more would make the port read past the end of that buffer. The reader should only ever collect up to one identification reply, so the count and buffer size cannot drift apart.

Right now readReply takes a count and loops until it has that many bytes, asking port.read for count minus what it already has. But each pass reads into a local buffer sized KEYPAD_REPLY_LENGTH. The only caller, probe, passes KEYPAD_REPLY_LENGTH, so nothing goes wrong today. Still, the parameter suggests any length is fine when it is not. A larger count would let port.read write beyond the buffer on the first pass.

I could clamp count to the buffer size, or size the buffer from count. But there is only one caller and the function only makes sense for the identification reply, so I am dropping the parameter and using KEYPAD_REPLY_LENGTH for both the loop bound and the read size. The comment should say it returns the identification reply, and that the reply comes back shorter when the board stops sending. probe already rejects replies shorter than KEYPAD_REPLY_LENGTH before checking reply[0] and reply[3], so that check stays as it is. A test should feed replies split across several reads, plus one that stops early, and confirm the full reply is assembled and the short one gives a shorter string that probe rejects.